Pinleaf keeps everything in memory until the panel ends through Enter or "Exit". If the program dies any other way, every change of the session is lost. That includes a crash, a killed process or the X server going away. Escape is the dialog's default cancel and easy to press by accident, yet it quits silently without saving. When the data folder cannot be used, the only message goes to stderr, which nobody sees when the program was started from a desktop menu. I want unsaved work to survive an unexpected end and be restored at the next start, with a notice. I want Escape to ask before dropping changes, and I want the data-folder failure shown on screen when a display exists.

Today OnInitDialog takes the instance lock and, as the only running copy, clears leftover temporary files. It then reads settings, categories, templates and notes straight from the stores. OnOK writes all four stores directly and ends. OnCancel just calls EndDialog. Nothing is kept between the last save and a crash, so a session that ends any other way loses everything typed since start-up. The FolderUnusable branch prints to stderr and ends with status 1, which is invisible from a launcher.

Once the lock is ours I take a recovery snapshot. I call TakeRecoverySnapshot right after RemoveLeftoverTemporaryFiles. It records store stamps, creates the snapshot writer and reads any snapshot an earlier run left. If that snapshot is readable it goes into restored_. The read functions then each check restored_ before touching the stores: settings, categories, templates and the note records. I considered writing the restored session back into the stores at start-up, then loading normally. I reject that because the user has not confirmed anything. Keeping the stores as the old session and marking changedSinceStart_ means Escape still asks, and a later Enter saves. After ReadNotes I set started_ and then clear restored_. That way the openNote calls during loading do not count as changes, since MarkChanged ignores anything before started_. The restored notice is posted with a zero-delay single shot. It then comes after the event loop starts and not inside OnInitDialog, and it checks ended_ in case the panel already ended.

OnOK moves into a shared EndWithSave(true). The same save-all path serves the session end, a checkpoint and SaveAtExit. A failed write there offers Retry or Quit through askRetry, and the header states that a quit leaves the snapshot in place. OnCancel now asks a Yes/No question when changedSinceStart_ is set and returns if the answer is No. The question is modal, and the session may end while it is open. So after it returns I check ended_ again before doing anything, or I would call EndDialog twice. If the user confirms, the snapshot is discarded. Quitting without saving on purpose must not bring the session back as "restored" next time.

For the unusable folder I build the message once and still print it to stderr. I show it through platform().ask only when DISPLAY or WAYLAND_DISPLAY is set. Without either, a message box in a headless run would fail or hang. The parent is nullptr because the panel never showed. The case body needs braces now that it declares a local.

Other places have to follow. The header gains the new members and the public end paths. noteChanged must forward to MarkChanged. The platform needs askRetry and leaveModalLoops. The existing test that hides the panel and presses Escape now needs a queued Yes answer, because hiding counts as a change.

Tests should cover several cases. An unusable folder with DISPLAY set shows a message and still writes to stderr. Escape with no changes ends without asking. Escape after a change asks, and a No keeps the panel running. A leftover snapshot is restored over differing stores, the restored notice appears, and Escape then asks. A confirmed Escape leaves no snapshot behind.